The notice that a drawing was cut short is told only once per reason. A new drawing that replaces the last without a clearing (an import into an empty area, a made program) gets no notice when it hits the same limit. When the block cannot be allocated, the drawing is not shown at all, yet after the first time nothing says why. Both cases should be announced.

Today `report` returns nothing whenever `fault` equals the remembered `bufferFault`, so a repeated reason stays silent. Only `clear_path_buffer` resets `bufferFault` and `bufferLeftOut`. That is right for selection changes and keyboard moves on the same drawing. It is wrong when a different drawing takes its place with no clearing in between, because the old reason still suppresses the new notice. For `kNoMemory` suppression is always wrong: the drawing is missing entirely and the box is the only explanation. So I make `kNoMemory` bypass the same-reason check. I move the two resets out of `clear_path_buffer` into a small function `forget_buffer_fault`, which `clear_path_buffer` then calls.

I don't reset the fault inside `rebuild_buffer` itself, since that would bring back a notice at every move. Instead, the windows side gets a new-drawing variant of prepare-and-rebuild that forgets the fault first. The import and program-making paths still need a look, so they call that variant rather than the plain one. The header comment on `rebuild_buffer` must describe both exceptions. The buffer test should check that a too-large drawing rebuilt after `forget_buffer_fault` adds a fourth notice where it used to stay at three. A test that `kNoMemory` is told on every rebuild would also be worth adding if allocation failure can be simulated.